The header comment that lists when the result is rated worse than aceitavel has a line that runs much wider than its neighbours. This makes the block awkward to read and review. It should be rewrapped to the same width as the rest, with the wording left unchanged.

The comment lists the conditions that lower the verdict: empresa_sem_kov, vigencia_invertida, arquivo_faltando, arquivo_sem_registros, cabecalho, and then the ones that apply only when the user sets the limit, which are falhas_campo, sem_apolice and conciliacao. The clause "and, only when the user sets the limit, a field" sits on the cabecalho line and pushes it well past the column that the surrounding lines respect. Each following line then breaks at an odd place. I reflow the text from that clause down to the "not 0);" ending so every line stays within the block's width. I keep the same "//" prefix and the same continuation indent.

This touches comments only, so behaviour does not change and no test is needed. I have to keep every word and symbol exactly as it is, including "plus or minus", the quoted "div por zero" and the closing semicolon. The "aceitavel otherwise." line comes after the paragraph and stays as it is.